The window handles only its own channel files. It cannot import or export orvelctl's CSV channel plans or JSON settings files. Files dropped on the window do nothing, and there is no list of recent files. Worse, unsaved edits are lost without warning when the window closes or a radio read replaces them, and nothing shows that the work has unsaved changes. I want all of these:

- import and export of orvelctl's CSV and JSON files,
- opening files by drag and drop or from a recent-files list,
- a modified mark in the title,
- a 保存/不保存/取消 question before unsaved work is set aside.

Today the view builds `files_` from the document, editor, log, dialogs and history, and nothing else. `OnCommand` runs `radio_.OnRead()` and `radio_.OnWrite()` unconditionally. The close filter on the window only swallows a close while `busy_` is set. `EditHistory::changed` only forwards to `stateChanged`. `LabelButtons` gives Chinese text to Yes, No and Cancel but not to Save or Discard. That means a question offering those buttons would show in the wrong language.

I put import, export, dropped files and recent files in a separate `transfer_` part rather than growing `FileCommands`. It is built after `files_` and takes `files_`, so it can probably reuse the unsaved-work question and the file writing. A `RecentFileList recent_` is shared by both parts. It is loaded in `OnInitialUpdate`, and that is also where the configuration's `limitsFault` reaches `transfer_`. Recent-file menu ids map onto `transfer_.OnRecentFile` through a range check from `kRecentFile1` below `kRecentFile1 + kRecentFileCount`. Drops go through `OnDropFiles`, which sets `busy_` the way commands do, so a close arriving mid-import is refused.

The modified state lives in `files_`. The view needs one place, `RefreshModified`, that prompts the frame to redraw the title mark. It runs from the history signal and after every `OnCommand`, including commands that come from a test or the demo rather than the frame. Some edits never pass through a command: 确认, 清除, Enter in the receive or transmit frequency, and the settings panel. For those I connect `RefreshModified` to the same signals. Qt calls slots in connection order, so I connect after the editor's own handlers, and the check then sees the finished edit. Startup calls `MarkKept` after `FinishStart`, so the fresh window does not count as modified. A successful radio read or write also marks the work as kept, because the radio then holds the same data.

The question itself is `files_.MaySetWorkAside()`. On close I ask it with `busy_` held. If the answer is 取消, I ignore the event and refresh the mark. A read from the radio asks first only when the port is open. Without a port the read just reports that there is none, so asking would be pointless. `OnRead` and `OnWrite` on the view should route through `OnCommand` so tests get the same prompting and marking. I also set Save and Discard labels in `LabelButtons` as 保存(&S) and 不保存(&N).

The transfer file dialog opens in save or open mode. Saving offers CSV and JSON filters. Opening adds a combined "CSV 或 JSON" filter ahead of those two. A name typed without an extension has to take the chosen kind, so the default suffix starts at csv and follows `filterSelected`. The initial path may be a folder rather than a file: I use it as the directory directly and select no file name in that case.

Tests should pin these down:
- An export to CSV and to JSON imports back to the same table, logged as 文件导出[…] and 文件导入[…].
- A CSV import leaves the window's own parity setting alone, while a JSON import brings its settings.
- An import is one undo step, logged as 撤销：导入 name, and redo restores it.
- A malformed CSV is refused whole and leaves the edited rows untouched.
- Closing with unsaved edits and answering 取消 keeps the window open.
- A read over unsaved edits asks first.
- The modified flag clears after a save, a read or a write.